The tool can ask many servers in parallel, but only once the whole list of addresses is known up front. That is fine for `velder info`. It does not work for the new `velder browse` command, which runs `velder list` and then `velder info` on every server the master lists. Each server should be asked as soon as the master's list names it, rather than after the list is complete. Answers must still come back in list order, no more than the requested number of queries may run at once, and a jobs value of zero should mean nothing runs beside the caller.

Today QueryInOrder takes a finished vector of addresses. It builds an asio::thread_pool sized min(addresses, jobs) for the call alone, posts a packaged_task per address, and then feeds the futures to `sink` in order. With one address or jobs <= 1 it runs serially. The whole batch is tied to one call, so browse cannot start querying while FetchList is still delivering entries. I will turn it into a class, InOrderQueries, that holds the pool, the query, and a vector of futures. Add posts one query at a time, and TakeAll drains the futures in order and then clears them. The destructor joins the pool so that no task outlives `query_` or `this`. With zero threads there is no pool. Add stores a std::async deferred future, so each query runs on the caller's thread when TakeAll reaches it, which keeps the old serial behaviour. Asio treats a bare packaged_task as a completion token, so I wrap it in a shared_ptr and post a lambda.

The lambda captures `address` by value, because the entry text browse passes in is temporary. The header only forward-declares asio::thread_pool, which is why the destructor has to be defined out of line. The test keeps a QueryInOrder helper for `velder info`'s all-at-once use, and adds jobs = 0 to the concurrency test with a bound of max(jobs, 1).